The set-state worst-case benchmark only feeds states through a memory stream that hands over everything in one read. A host may instead deliver a stream that returns one byte per read, and a test already restores a megabyte state that way. That test cannot tell us what the pattern costs. I want the benchmark to also time restoring the largest private tree through such a stream, next to the existing cases, so that a slowdown in byte-at-a-time reading shows up as a number. The test and the benchmark should share one stream definition rather than keep two copies.

Right now the one-byte-per-read stream lives inside an anonymous part of the host-boundary test file. It is an IBStream that answers every read with at most one byte. It seeks only with kIBSeekSet and clamps the position to the content size. It reports its position through tell. It never counts references. Because it sits in that test file, the benchmark cannot reach it. In the benchmark, BundleSetStateWorstCase runs four cases, 0 to 3, and builds a MemoryStream over the chosen state for each one.

I will move the stream into the shared header that already holds RawPlugin and Module, inside quilven::test. I prefer that to copying it into the benchmark, because two copies would drift apart. The test file declares `using namespace Steinberg`, so the struct it has today uses bare names. The header has no such declaration, so every type and result code needs the Steinberg:: qualifier. kIBSeekSet is an enumerator of IBStream itself, so it stays unqualified inside the derived struct. The header also needs ibstream.h, along with algorithm for std::min and vector. The test file drops its copy and adds a using-declaration for quilven::test::TrickleStream. The DamagedStates test should then compile unchanged.

In the benchmark, case 3 becomes an explicit case for the over-limit bytes. A new default, reached only by range 4, reuses stateWithLargestPrivateTree and labels itself as one byte per read. A flag tied to range 4 chooses the trickle stream inside the timing loop. The stream is built fresh on every iteration, just as the MemoryStream is, so each setState starts at position zero. The trickle constructor takes its vector by value, so each iteration also copies the state. That cost falls inside the timed loop, which is acceptable for a worst-case figure but worth keeping in mind when reading it. DenseRange widens to 0 through 4. SetBytesProcessed still uses state.size(), so the throughput figures stay comparable across cases.

The existing megabyte test stays the check that a trickled state restores correctly. The benchmark adds only a time for it.